The Find in files dialog needs to open with a sensible search text, the same way Find and Replace do. That means the one-line selection or the word at the caret, converted to cp1251. When no document window is open, it should fall back to the newest find text. That keeps the three search dialogs consistent.

At present `InitialFindText` takes a `const CTextView&`. It uses the selection if it lies within one line. Without a selection it uses the word at the caret. Otherwise it returns the newest history entry. Because it requires a view, `FindDialog::OnInit` carries its own duplicate fallback to `history.front()` for when there is no document. Find in files can be launched with no child frame at all, so it would need that same fallback again. I'll change the parameter to a `const CTextView*` and treat null as "no active view". Every use of the view is guarded, so a null pointer falls through to the newest text, or to an empty string if the history is empty. This is cleaner than a separate overload or a third copy of the ternary.

The header comment should say the function now also serves Find in files and the case with no view. `FindDialog::OnInit` collapses to a single call, and the new Find in files command passes the active pane's view when a child exists. The existing tests switch to `view.get()`. A new case should pin down that `nullptr` with a non-empty history yields the newest text.